The simulated CANopen node's SDO server only serves uploads. Any download request is answered with an "unknown command" abort. Its dictionary holds just the three identity strings, and every missing entry gets the same "no such object" code. So client code that writes parameters, such as a heartbeat time, or that reads the identity object 0x1018, cannot be tested against it. I want expedited and segmented downloads into writable entries, with refusals that carry the proper CANopen abort codes. A heartbeat time written to 0x1017 should take effect immediately. The identity numbers should be readable, and the misbehaviour modes should apply to downloads as well.

Today the device preloads only 0x1008, 0x1009 and 0x100A at subindex 0, as plain strings. Requests are dispatched on the command specifier, and only initiate upload, upload segment and abort are served. Anything else, including initiate download, gets kAbortUnknownCommand. A lookup miss on (index, subindex) always answers kAbortNoSuchObject. The heartbeat period comes from Options::heartbeat_ms and nothing on the wire can change it. That is why the bench script hard-codes a period per device.

Entries need more than bytes to support writing. Each one needs an access mode and a flag saying whether its length is fixed. Fixed entries such as 0x100C (16 bits), 0x100D (8 bits) and 0x1017 (16 bits) must refuse a download of any other size with 0x06070010. Entries created through set_object stay variable, so a test can first write 2 bytes to 0x2000 and then 9. Read-only entries answer 0x06010002. A miss is split by whether the index exists at all: 0x06020000 when it does not, 0x06090011 when the index exists but the subindex does not. For 0x1018 I add subindex 0 holding the count 4 as one byte, and subindices 1 to 4 as 32-bit little-endian words taken from new Options fields (vendor, product, revision, serial). Because they are real entries, the existing upload path serves them with no special case.

For 0x1017 I could leave the value as bytes and have the heartbeat loop reread it. But the request says a written period applies at once, so the write must wake the heartbeat sleeper and restart timing. After writing 100 ms, 250 ms of manual clock should yield exactly two heartbeats, and writing 0 must stop them. The Options value is still accepted, but it now has to fit 16 bits, so the constructor check narrows to 0..65535. The bench script then starts its devices silent and lets device code enable heartbeats by writing 0x1017. Its describe() text and the device factory change to match.

Segmented download mirrors segmented upload. The initiate announces a size, and that size is checked against a fixed entry before anything is accepted. Each segment's toggle is checked, and the data is buffered. Only the final segment commits, so an abort or error in the middle leaves the entry untouched. If the segments carry more bytes than announced, the answer is the length-mismatch abort. A download segment with no transfer open gets the general-error abort, just as a stray upload segment does. The wrong-toggle and abort-after misbehaviours hook into the same per-segment point, so a test can see a wrong toggle on the wire while the node still stores the data. It can also see an abort with the caller's code while the old value survives.

Existing tests shift as a result. Reading 0x1008 subindex 1 now yields "no such subindex", so a separate request to 0x3000 is needed for "no such object". The old download frame no longer demonstrates an unknown command, so I use a block-transfer initiate (0xA0) instead. The separate request to 0x3000 adds one request, and the count goes from 9 to 10. The chatter case on 0x1008 subindex 7 also changes its code.

The tests should pin down several things. They should cover expedited and segmented writes landing correctly, and heartbeat start and stop via 0x1017 with exact frame counts. They should cover each refusal with its code and the entries unchanged afterwards, plus download misbehaviour for both modes. Finally, they should read all five 0x1018 subindices, including a non-default vendor and serial.